The splitter handlers know too much. Besides dragging the two bars, they write the directory-list and file-list heights into the settings store themselves, picking the keys and text format and deciding what happens when a write fails. Meanwhile the bars' thin, window-coloured look is set up somewhere else. The window's geometry, meaning its layout model and what gets saved of it, should have one owner. The splitters should ask that owner to save the list heights and look after their own appearance. Drag behaviour, saved values and restored heights after a restart must stay exactly as they are now.

Today SplitterHandlers holds a FormLayout& and a SettingsStore&. Each mouse-move hands the layout to SplitterDrag and then calls m_placeWidgets. On release of Separator1 it restores the bar's colour, releases the drag, re-places the widgets and then persists. It calls Persisted::tryWrite for DirlistHeight with storedText of DirList.height, and only if that succeeds does it write FilelistHeight from File1.height. Nothing is reported, because a store that cannot be written was already reported at start. The vertical bar's release saves nothing, by design.

The problem is ownership. The store keys, the number format and the "stop after the first failed write" rule all live in a UI event handler. Whatever else reads or writes window geometry has to agree with them by convention. I want one WindowGeometry object that owns the FormLayout and its persistence. The handlers get that one reference instead of two and call m_geometry.saveListHeights() on release. I will drop shell/persisted_values.h, shell/stored_number.h and the form_layout include here, since the header only needs WindowGeometry forward-declared. The layout is reached through geometry.layout() wherever m_layout was used.

I could keep passing FormLayout& and add a separate saver callback, the way placeWidgets is passed. But that leaves the layout and the code that saves it as two things that can drift apart. Since the layout is the thing being saved, bundling them is simpler. While I'm at it, the bars' styling belongs with the bars' handlers. The constructor will set each bar's colour from windowColour and set Separator1.height and SeparatorV.width in the model to FormLayout::BarThickness. That only works if the handlers are constructed before the first placement, so I need to check the window's construction order. The old place that did this styling must also lose it, so it isn't done twice.

Edge cases come mostly from the write rule. saveListHeights must keep the short-circuit, so a failed DirlistHeight write does not go on to write FilelistHeight. It must also stay silent, because the exit path reports other write failures. I need to confirm it does both. The vertical bar keeps its "not kept" behaviour, and SeparatorV_MouseUp gains no save.

Other callers have to move too. The window no longer exposes layoutModel for tests, and the tests reach the layout through the session's geometry(). Form1Ui gains a place method that positions each widget from the model in twips. The tests should pin down a few things. A left-button drag moves the bar by the model, and the pointer leaving the bar still drags. A right click saves the shrunk heights, with FilelistHeight reading 1015 as it does now. Window-system event sequences, such as left and right buttons pressed together or repeated drags, leave the model where expected with no drift. The vertical bar is never saved, and the heights come back after a restart.